There are two near-identical guards for holding a block's kept form while expressions run. `BlockForm` looks the form up itself, while a private `Taken` wrapper in the evaluator does the same around `take_code`. We want one guard that can hold a form from either source, so the ownership logic lives in one place.

Right now `BlockForm` takes a `Series*`. Its constructor reads `table_slot(s)`, checks `holds`, and bumps `users`. Its destructor calls `let_go`. The evaluator keeps its own `Taken` class with the same release logic, but it gets its form from `take_code(s)`. `run_branch` and `run_scan` need that, because it can build a form rather than only find a kept one. The two types differ only in how the form is acquired. I'll make `BlockForm` wrap an already-taken `BlockCode*`, which may be null. It gets an inline destructor that calls `let_go`.

The lookup from the old constructor moves into a free function, `take_kept_code`. It still returns null when `holds` fails and increments `users` otherwise, so the scan native keeps its behaviour. A null series no longer reaches the guard. The caller now passes null directly when the block is not evaluable.

With that in place, I can delete `Taken` and switch `run_branch` and `run_scan` to `BlockForm(take_code(...))`. Other callers that build a `BlockForm` from a series still need a look.

A test should check two things. First, a form dropped while it is held is freed only after the last `let_go`. Second, a null take must not touch the counts.